The benchmark only measures the relays flat out or at one voice-like rate of speech packets. What we really need to know is what each relay costs at a real line's pace. That means a device behind a USB-serial adapter, fed a steady mix of short packets and speech frames. For each kind of packet we want its round trips, plus the CPU time and wake-ups each relay spends per echoed packet. Add a paced mode to ambe-bench, switched on with -paced, so these figures can be compared across subjects under realistic load.

Today MeasureSlice opens an EchoClient and always runs Steps. Steps does the warm-up, the closed-loop trips, the windowed runs and the voice step. Voice drives EchoClient::Paced with a single shape, kSpeechPacket, at plan.voiceRate, and brackets it with OnCpuNs. Nothing sends a mix of packet kinds on a fixed schedule. Nothing reports round trips per packet kind, and context switches per packet are never measured. So the question "what does each relay cost at a real line's pace" has no answer.

The client's Paced is changing to take a list of shapes, which it sends in rotation. It also returns run.rtts, one vector per shape, in the list's order. Voice keeps its behaviour by passing a one-element list. For the paced mode I add PacedRun. It works out the total as plan.pacedSeconds times plan.pacedRate and takes this round's share through plan.Share. If the share is zero it returns early, as Voice already does. Otherwise it samples ContextSwitches and CpuSeconds for the subject's pid before and after one Paced call with kShortPacket then kSpeechPacket. Into figures.paced it pushes the short and speech RTT vectors, the echo count, the CPU and context-switch deltas, and the elapsed seconds. The per-echo division is best left to whoever renders the table, since the raw counts and the echoes travel together.

I considered adding paced as one more step inside Steps. But the paced mode is meant to replace the full-speed measurements, not add to them. Running the windowed and closed-loop steps against a device slowed to serial pace would waste time and disturb the numbers. So PacedSteps is separate. It keeps only a short closed-loop warm-up with kShortPacket and plan.warmup trips, then a Pause(kSettle), then the paced run. MeasureSlice picks one path or the other from plan.paced. Errors are wrapped with context, "warm-up: " or the packets-a-second rate, matching how Steps labels its failures.

A few edge cases. Packets that never come back don't land in rtts, because Paced only records entries in the Echoed state. So the RTT vectors can be shorter than the number sent, and any percentile has to cope with an empty vector. Percentile already returns 0 when given one. I add PercentileOf, which sorts a copy and then calls Percentile, so the table code can take percentiles of the unsorted per-kind vectors without repeating the copy-and-sort. The existing RoundTrip helper can use it too. When either counter read fails I return the first error, to stay consistent with how errors are reported elsewhere.

Elsewhere, Figures needs a paced vector with a matching record type, and Plan needs paced, pacedRate and pacedSeconds. The flags and the rejection of -sim combined with -paced belong in option parsing. The table code needs rows for the paced figures, and that still needs a look. A test should pin down that PercentileOf agrees with Percentile on a sorted copy, including an empty input. It should also check that a two-shape Paced run splits its round trips by shape in alternation, with index 0 for short packets and 1 for speech.